Reloading lists when their file changes misses some changes. A file put back with an older modification time, or rewritten in place within the same timestamp, can go unnoticed. The access list only reloads when the time moves forward, and it starts from the current time, so a list file that appears with an older time is never read. Several classes also each use their own rule for what counts as changed. I want one rule, used everywhere: any other version of the file counts as a change, including one that appears where none was. It should describe the version that was actually read.

Today CStorableContainer::Load opens the file and then reads its status by path through CStorableFile::ReadStatus. It keeps that CFileStatus in m_statusFile, and IsModified hands it to CStorableFile::IsChanged. That check compares only the nanosecond modification time and the inode. Two things are weak here. The status comes from the path a moment after opening, so if the file is replaced in between, the remembered status belongs to a version that was never read. And a rewrite in place that keeps the modification time, for example a restore that sets an old time, looks unchanged because size and status change time are never compared. CAccessList is worse: it only reloads when the time is greater than the remembered one. The string list helper has yet another time-and-size rule.

I'll bring in a small value type holding inode, size, modification time and status change time, and use it in all three places. OpenForLoad will fill it with fstat on the open handle, so it describes exactly what gets parsed. IsChanged becomes a comparison of the current stamp against the known one. It returns false when the current stamp equals the known one, and when the path yields an empty stamp, meaning the file cannot be read. I drop ReadStatus instead of keeping CFileStatus next to the new type, so there is one definition of a version. m_timeFile is still kept for callers, now derived by dividing the modification nanoseconds into seconds.

Edge cases: LoadOrEmpty on a missing file stores an empty stamp, so the file counts as changed as soon as it is created, whatever its time. Save resets m_timeFile and only takes a new stamp when it wrote to m_strPath itself. CAccessList needs the container to expose its stamp through a getter. After a failed load it stores the current stamp, so it retries when the file changes again, not on every poll. Its old constructor time and nanosecond fields go away. The string list header needs the same member swap.

Tests should cover several cases. Replacing a file with one carrying an older time is reported as a change. An in-place rewrite that changes the size but restores the time is also a change. A file that appears after being missing is loaded. A deleted file is not reported. An unchanged file is not reported after a load or after a Save to the same path.